Two gaps need closing. In the alarm list, the sound column shows a sound file's name even when that file no longer exists, so users can't tell that the alarm will not play what they chose. Importing alarms also adds records that run a program or shut down, restart, sleep, hibernate or log off the computer without any warning. The list should flag missing sound files. An import that brings in such records should first ask for confirmation and say which records they are.

Right now alarmRowCells fills the sound column with fileNameCell of soundPath and has no way of knowing whether the file exists. The existence check is disk access, and it belongs to the caller, so I'll pass a soundMissing flag in. It defaults to false so that existing callers keep working. A small soundCell appends a fixed marker, but only when the path is non-empty, because an empty sound has nothing to be missing. The editor preview in the other unit gets the same treatment: it appends a note.

For import I want a pure helper that builds the confirmation text. runsProgramOrPower is true for a non-empty programPath or a specialAction that actionName recognises, which covers 1..5 and excludes 9. Disabled records still count, because the import would store them anyway. importQuestion counts every such record but lists at most kImportQuestionLines. Each line is the time cell, then the program, then the action name. I add a blank between program and action only when both are present, and I end with "……" when lines were dropped. It returns empty when no record qualifies or count is 0. Tests should cover the exact text, the count that includes records past the limit, the ellipsis, and a programPath that fills its whole field with no terminator.